When a long run of starts arrives without a stop, the line text is cut wherever it crosses its size cap, even in the middle of a transaction. The piece that follows then has no line number. Long lines should be split only where a start begins, so each piece is a properly numbered line and memory still stays bounded.

Right now Display checks text.size() against kMaxLineText after every symbol is appended. When the text grows past the cap it calls complete_line at that point. That point can fall inside a transaction, between a start and its bytes. The rest of that transaction then continues in a fresh text that never went through start_line, so it has no "#" numbered prefix. I want to move the check so it runs only when kStartEvent arrives: if the text is over the cap, complete it first, then call start_line as usual. That way a cut always falls just before a start, and the new piece is numbered like any other line.

Checking at the start makes the cap soft. Text can run past kMaxLineText until the next start arrives. Between starts, the kWatchdogEvents bound probably limits that growth, though I should confirm it covers the case of bits arriving after the watchdog, which the old comment mentioned. The comment over kMaxLineText needs rewriting to match. The existing test, where an endless run of starts is passed on in pieces with no watchdogs, should still pass. I'll add a case with 5000 repetitions of "S 16a " ending in "P". It should check that every line produced begins with "#" and that exactly two lines are shown.